Mass-change runs need two guarantees. First, when saving the open document fails, whether at the first save, the second save, or the single save in copy mode, the run must still finish every step. The document must be reopened and the log must end with the failure line. Second, if the target path is not a regular file, such as a named pipe, the run must not read it, since that can block for ever waiting on a writer. It also must not replace it. Instead it should log that the path is not a regular file, report failure, move nothing, and leave both files unchanged.

The existing run tests already cover a move whose target cannot be saved and an unreadable target. No test yet covers a failed save of the open document itself, or a target that exists but is not a regular file. The run's step sequence still needs a look to confirm that a false return from SaveMob at either save point lets it reach the reopen step and then the failure line. Opening the target also needs checking for any test of the file kind before reading. A plain read of a FIFO would block until a writer appears, and a replace would swap out the pipe. Other code in the change, such as the CLI and main window tests, also refers to a "not a regular file" log line tagged with a file kind. So I expect the target open to use that same check rather than a message of its own.

To make a save fail on demand, I subclass EngineHost in the test. The override of SaveMob calls the real save, counts calls, and returns false on a chosen call number. This is more direct than a faulty filesystem, and it lets one table cover the first save, the second save, and copy mode via Mode(true, false). For every case, the run must return false, the last log line must be kFailure, and the second-to-last recorded call must be OpenMob, which shows the document is reopened even though the save failed.

The FIFO case cannot safely run in the test process. If the code under test does read the pipe, the whole suite would hang. I therefore run it through the child-process helper with a five-second limit and turn each check inside the child into a distinct exit code. The child asserts that the run fails, that the log lines match exactly: separator, started, options ok, saving open, opening target, the not-regular-file line for a FIFO, then failure. It also asserts that the open document still holds its three units.

In the parent, I require that the child exited normally rather than by signal and with code zero. I also require that the target is still a FIFO and that the source bytes are unchanged. That pins down both "not read" and "not replaced." The new test needs sys/stat.h for mkfifo, plus the file-log and child-process headers.